The arithmetic-coding JPEG test checks that the encoder emitted an SOF9 (sequential) or SOF10 (progressive) frame by indexing one byte past whatever position the marker search returns. If the marker is missing, that read can fall outside the buffer. I want the check to fail cleanly with a clear assertion instead.

Right now the test takes the result of findMarker(jpeg, 0xca or 0xc9, 2) and asserts that the byte at that position plus one equals the marker. That assumes the search always succeeds and always returns the position of the byte just before the marker. When the frame marker is absent, findMarker probably returns something like jpeg.size() as a not-found value. Then jpeg[pos + 1] reads past the vector's end, which is undefined behaviour rather than a test failure. The extra byte comparison also ties the test to one particular return convention of the helper.

I'll put the expected marker in a named unsigned char, with a short note that SOF10 and SOF9 mean arithmetic coding. The check becomes ASSERT_LT of the found position against jpeg.size(). That covers both encoder modes, asserts the marker's presence, and never indexes the buffer. I still need to confirm that findMarker really signals not-found with a value at or beyond jpeg.size(). The decode and comparison steps that follow stay the same.